The presence test that checks a reaped child counts as dead starts its child through a production spawn helper and digs the pid out of that helper's return type. Tests across the suite are moving to one shared test-side way of running a process, and this test should use it too, so it stops depending on production process-spawning internals.

Today ReapedChildCountsAsDead calls platform::spawn_capture_no_inherit with "/bin/sh -c 'echo $$'". It asserts the returned optional is set and parses the pid from child->stdout_bytes. The test only needs a short-lived child's pid that has already been reaped. It doesn't care about inheritance flags or the production capture result. Other tests are already switching to test::run from support/run_process.h, which returns exit_code, out and err, so I'll follow that pattern here and not keep a second way of spawning in this file.

I'll include support/run_process.h and call test::run with the argv. The check becomes stronger: I'll require exit_code to equal 0, not just that spawning succeeded, and I'll parse the pid from child.out. The trailing newline from echo is harmless, because std::stoul stops at it. The rest of the test stays as it is, including the perch dir setup. Probably platform/process.h is still needed for the other tests in this file.